Saving a document overwrites the file without a word when another program has written it since we loaded it, as long as the periodic external-change check has not noticed yet. The save should ask before replacing that other version, so someone else's edits are not lost silently.

Today DocFile only remembers fileTime, the modification time in nanoseconds. CheckExternalChange compares it on a timer or on activation. Save does not compare it at all. So a write made shortly before a save is overwritten. Time alone is also weak: on file systems with coarse timestamps, or when a tool keeps the mtime, two writes can share a time. So I want the size as well, with fileSize = -1 meaning unknown. Save can then compare both against the stat it already takes. If either differs, it asks with a Yes/No box and returns 0 unless the answer is Yes.

Every place that sets fileTime now has to set the size too: Load (0 and -1 for a file not there yet), SetPathName, the end of Save, and CheckExternalChange. CheckExternalChange must store both before asking, so that a save after No does not ask about the same change again. I'm adding a Stamp(path) method so one stat fills both fields, instead of a second helper next to the removed ModificationTime. Special files skip all of this.

Tests should cover: an external write of the same length but a new time asks; a new length with the same time asks; No leaves the file untouched; after declining a reload, a save does not ask again; a new file saves without asking.